The transport's Cue and Review stepping is reached through numeric button ids (6 and 8), so whatever drives it has to know the old window's control numbering. That blocks moving the control window to controls that only request actions. The desktop controls also need a way to seek to an exact time, and Eject needs a way to reset the start, position and stop points. Repeated keypad speed steps should land on exact tenths.

Right now `repeatStep(int buttonId)` decides by button id. For Review it subtracts 0.5 and gives up unless the result is above zero. For Cue it adds 0.5 and gives up past the duration. Any other id does nothing. `cueStep` and `reviewStep` are thin wrappers that pass the enum values. I'll drop the enum and the id parameter and make both public calls forward to a private `step(double)` that adds a signed offset. A single check then rejects a target that is not above zero or is past the duration, so both bounds apply whichever way it steps. Every seek path (the steps, frame moves, jog, rewind, fast-forward, stop) should also tell the host through `positionJumped`, which the host side still needs to provide. Rewind compares an integer start second with a double position. A whole second rarely matches a frame time, so I'll compare in units instead.

The keypad plus and minus work on a double rate, and adding 0.1 again and again drifts. A shared `keypadStep(direction)` works in integer tenths. Going up, it adds 1 below 10 tenths and adds 10 from 10 up, capped at 100. Going down, it takes 10 off below 2 tenths or above 10 tenths, turning 0 into 10, and otherwise takes off 1. From 0.1 that asks for −0.9, `setRate` refuses it, and the rate falls back to 1.0. I'll also declare `seekTo` (behaves like a position-slider drag) and `clearPoints` (start and position at 0, stop at its end) for the new control set and Eject. Tests should cover the step bounds at both ends, keypad sequences landing exactly on tenths including the fall back from 0.1, and rewind toggling between the start point and 0.